On a database server, every write transaction holds the whole database, so workstations saving different work-order lines queue behind one another. Transactions that write different items should run side by side and wait only on shared items, with no circular waits between workstations.

Today Connection::beginTrans always calls backend()->begin(level_). On a server, the outermost begin takes the single advisory write lock exclusively. Nested levels become savepoints. So two saves that touch unrelated lines still serialize. I want the caller to choose. It can hold everything, which stays the default so existing callers are unchanged, or it can hold only claimed items. Only the outermost level chooses: a nested transaction is part of the outer one, so it keeps calling begin(level_). claim() forwards to the backend only when level_ > 0. The backend ignores it when the transaction holds everything, and so does a file engine.

Each item becomes a lock number, and a transaction takes its numbers in sorted order. That ordering only prevents circular waits if every workstation computes the same numbers. std::hash is not stable across builds and machines, so I use FNV-1a over the letter-folded text. The folding matches how the server's keys compare letters. A collision only makes two items share one lock. Tests should pin down the case folding, a fixed known value, and a no-op outside a transaction.